When building the crack traversal fails, the cleanup releases most of the crack tables but leaves `crackOf` allocated. Mesh preparation keeps its own separate list of the same tables, so the two lists can drift. Both paths should free every crack table.

Today `prepareMesh` swaps `crackOf`, `crackPositions`, `loopSteps`, `openEdges` and `pinchEdges` with empty vectors, and clears `pinchVertices` and `crackRanks`. The catch block in `buildCrackTraversal` sets `crackTablesFailed` and then repeats that work by hand, except that it skips `crackOf`. So after a failed `crackTables()`, `crackOf` probably keeps its memory until the next `prepareMesh`. That undercuts the intent, stated in the existing comment, that tables are freed rather than only emptied. The cause is simply two copies of one list, and a tweak to one copy won't reach the other.

I'll add a single private member that frees the whole set, `crackOf` included, and call it from both places. It gets declared with the other crack helpers. I could instead add `crackOf` to the catch block's list, but that keeps two copies that can drift again. In `prepareMesh` the call stays where the inline list was: after `junctionOf` is freed and before `levelEnds` is reset. In the catch block it still runs after `crackTablesFailed` is set and before the rethrow. A test should force `crackTables` to throw, then check that the exception propagates, that `crackTablesFailed` is true, and that every table, `crackOf` among them, is empty with no capacity left. It should also check that `prepareMesh` still frees them all.